The test files have drifted from the project's formatting style. Some long brace initializers and assertion calls are wrapped by hand instead of the way the formatter lays them out. Rerunning the formatter should make no changes. The tests should read and diff consistently without changing any behaviour.

In the ReadAheadTest case ALimitReadsWhatTheFileCutThereReads, the limits array is wrapped by hand. The values start after the opening brace, and the last value sits on a continuation line aligned under the first. The follow loop test has the same problem. Its EXPECT_EQ on loaded and its EXPECT_EQ on notices are aligned under the first element after the opening brace in a way the formatter would not produce. Probably the formatter breaks after the opening brace or parenthesis, indents the contents, and packs as much as fits within the column limit. I plan to let the formatter reflow these spots rather than hand-tune them, so the next formatting run is a no-op.

The values, their order and the notice text must stay identical. This is whitespace only. The limits stay 0, 1, 1500, lineEnd, lineEnd + 10, bytes.size() - 1, bytes.size() and bytes.size() + 100. No new test is needed. The existing tests should simply still build and pass unchanged. Other test files may have the same drift and probably need a formatter pass too.